In the firmware wizard, a bad firmware image only comes to light after the technician has been asked to switch the adapter for flashing. They switch the hardware for nothing and then have to switch it back. A file that cannot be flashed should be refused before that prompt, and the wizard should then carry on as if the technician had chosen to keep the current firmware.

The device buttons also get out of step with the wizard. They are turned on and off at scattered points, so cancelling the counter write can turn them back on while the wizard is still busy. They should always match the wizard's current state.

Today askToFlashFirmware switches to the flash tab, fills in the file name and calls confirmAdapterForFlashing straight away. Only when the technician confirms does the request go to wizardFlow->flash, and any problem with the image surfaces after that. I want the file checked first, through flashRun->checkFirmwareFile, with the adapter prompt only when the check passes. The short-circuit in the condition gives exactly that order. A failed check falls into the same keepFirmware branch as declining the adapter prompt, so the wizard moves on cleanly. I still need to look at whether checkFirmwareFile tells the technician why it refused. If it does not, the refusal would be silent.

Device-button state is handled piecemeal. showWizardState disables the buttons for ReadingFirmware. askToWriteWizardCounter disables them, then re-enables them unconditionally when confirmSetCounter is declined, no matter what the wizard is doing. Instead I call applyAvailability once in showWizardState, right after the programming-dependent widgets are set. Every state change then recomputes availability from one place, and the three setDeviceButtonsEnabled calls go away. The catch is that applyAvailability has to cover the ReadingFirmware case and the counter prompt. That needs checking, or the buttons stay live while firmware is being read.

showInformationBox only ever showed a plain Ok box with no informative text. I widen it to take informative text and a button set, and to return the result of exec. Then callers that need a question can reuse the same styled box. It keeps Ok as the default button whatever button set is passed. Existing single-argument callers and the header declaration need defaults of an empty string and Ok, and that has to match. In the same pass I drop the QCheckBox and QTextEdit includes, which this file probably no longer uses. The other helper file is trimmed as well, and its removed includes need to compile cleanly.

Tests should pin down three things. An invalid firmware file leads to keepFirmware without the adapter prompt ever appearing. Device buttons are disabled while in ReadingFirmware. After a skipped counter write, button state follows the next wizard state rather than being forced on.